Window.PopupMenu does not work today. The runtime has no way to build the pop-up menu for a window's menu record when only the window id and unit id are known, so runtime callback 2036 has nothing to call. Given a window id and a menu unit id, it should return a fresh pop-up holding that record's sub-items, which the caller then destroys. It should return null if the window or unit is unknown, or if the unit is not a menu record with sub-items. When the window's state flags ask for owner-drawn pop-ups, the items should be owner-drawn and carry their command id as item data.

The menu code can already build a pop-up from a window index and a menu unit index through build_popup_menu. That function returns null when the window or record is unknown and ignores the record's own hidden flag. Callback 2036 for Window.PopupMenu, though, arrives with the window's id and the unit's id, not indices, and nothing translates between the two. The WindowSystem struct is gaining a popup_menu hook for that callback, so I need a function on the menu side with the matching signature that the window system can install. I'll call it build_unit_popup_menu. It looks the window up with window_collection().find and the unit with find_unit, and it bails out with null on either miss before handing off to build_popup_menu.

For a unit that has no sub-items, the spec says to return null, not an empty popup. I don't want to rely on whatever build_popup_menu does in that case, so I'll check first. A small has_sub_items helper can confirm the unit is a menu record and then scan forward to the next menu record. The unit has children exactly when that next menu record's level is greater than the unit's own. Skipping non-menu units during the scan matters, because controls can sit between menu records in the units vector. If the scan reaches the end without another menu record, there are no sub-items.

Owner-drawing is a per-window choice. The flag seems to live in the state flags of the window unit, units[0], so I'll read kOwnerDrawnPopups only when units is non-empty and units[0] is not itself a menu record. I'll leave the converter inside build_popup_menu alone so other callers keep plain text items, and do it afterwards in a recursive make_owner_drawn pass. Each item has to keep its grayed, disabled, checked and separator state through ModifyMenuA. Submenus stay as popups, carrying the submenu handle as their id. Leaf items get their command id both as the id and as the item data pointer, which is what the header comment promises for the draw side.

Other pieces move with this change. The header needs the declaration and a comment, the event_request include moves to runtime/abi, and the callback layer has to route code 2036 through the window system's popup_menu pointer. A callback test should pin down three things: no installed window system gives 0, a matching window/unit pair returns the hook's handle, and a different unit id gives 0. Menu-side tests would still be useful for the leaf unit, the non-menu unit, and the owner-drawn flag.